The default organ rows get the gonads wrong. ICRP 103 weights the gonads as one tissue, the mean of testes and ovaries, but the gonad row does not give that mean. On a pelvis AP it should give half the testes' dose in their share plus half the ovaries' dose in theirs. On a lateral view, where no testis is in the field, it should give half the ovaries' share. The committed CSVs must be regenerated so they match what the generator writes. The generator also needs to read its inputs from the data folder and write its output to a separate folder.

Today the organ-data generator takes a single folder. It reads the list of views, 撮影部位.txt, from that folder and writes one CSV per view back into it. That is why the regeneration test copies the list into a temp folder before running the generator. The gonad row, row 5 of the defaults, probably describes only one organ's depth and in-field share. That conflicts with ICRP 103, where the gonad dose is the mean of testes and ovaries. On a pelvis AP the testes lie shallow and largely in the field, while the ovaries lie deeper and get less dose.

I want the generator to build that row from both organs. It keeps the testes' depth range of 1.0 to 3.0 cm and sets the share so the row equals half the testes' contribution plus half the ovaries'. For lateral views, where no testis is in the field, the row keeps the ovaries' depth at half their share. Computing this needs more inputs than the view list. Rather than have the test copy every input into the temp folder, I'll give the generator the data folder as input and the temp folder as output. The existing test then only needs the new command line. The committed CSVs have to be regenerated so that test still passes.

The new test should pin several things down. For 骨盤正面, row 5 has from "1.0" and to "3.0". Its percent is above 30, at least half the testes' 60 % share, and below 80, because the ovaries add less than their half. For 腰椎側面, row 5 reads "25". The meaning of the third argument to readOrganDefaults (22 and 30 here) still needs a look before I rely on it.